When the disk refuses a robot file write, because it is full or a size limit is hit, the file can end up damaged. A replacement truncates the old content before writing, so a failure loses it. An append can leave a partial line behind. The robot program never learns that anything went wrong, since writefile and appendfile report success anyway. A failed write should leave the file exactly as it was, or absent if it was new, and leave no stray files behind. The robot's call should fail with a reason the program can see.

Today putRobotFile opens the file, truncates it with ftruncate for a replacement or seeks to the end for an append, then writes the text and CR LF and returns whether all of that worked. A short write on a full disk therefore leaves a replacement empty or half written, and leaves an append with a fragment glued on. RobotInterface::writefile and appendfile return void, so the method rows return true whenever both arguments are text, and the robot program cannot tell.

I treat the three cases differently. An existing file that is being replaced gets its new text written whole into a temporary file in the same folder, which then takes the name with rename. A rename replaces the name without following a link, so this keeps the no-follow rule. The temporary file also has to carry over the original mode, and a close failure counts as a write failure. For an append, I remember the size from fstat and cut the file back to it if the write fails. A fresh file has nothing to lose, so it is written in place and unlinked on failure. The reason goes out through an optional ioError string, built from the strerror of the saved errno. Refusals for name, size or count leave that string empty. RobotInterface uses this to tell apart refusals that are passed over silently from disk failures, which set failure_ and return false.

The test is the one I care most about. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048. It then tries to write 8000 bytes for each case: replacing a 4002-byte file, appending to an existing one, and creating a new one. The child exits 0 only if the write is refused and the reason contains "too large". The parent checks that the content is unchanged, that a fresh name is still absent, and that every entry left in the folder has the .rbf extension, so no temporary file leaks.